Warnings and catalogue notices printed to standard error by `quorvane codec fit`, `codec verify`, `codec resources` and `update` do not say which subcommand produced them. Other failures are already prefixed, for example "quorvane codec resources: …". These lines should carry the same subcommand prefix, so that output from scripts or mixed logs can be traced back to the command that emitted it.

Today `loadAppleAlcTree` writes each tree problem as a bare "warning: … (passed over)" line in yellow. `loadRunCatalogue` attaches a plain `TerminalSink` on stderr with colour turned off, so catalogue notices also come out with no subcommand name. Neither helper knows which subcommand called it, because each is shared between subcommands: `loadAppleAlcTree` by `codec fit` and `codec resources`, and `loadRunCatalogue` by `codec fit` and `codec verify`. My plan is to pass the subcommand name as a string argument. The alternatives would be a global, or sniffing the name from CLI parsing. The argument is explicit, and each caller already knows its name: "codec fit", "codec resources" and "codec verify". I will update the declarations and their comments in the header to match.

For the catalogue path I switch to the `TerminalSink` constructor that takes a stream pair and a prefix, "quorvane " + command + ": ". `update` builds its own console and gets "quorvane update: " the same way. According to the header comment, only the red notices take the prefix. I still need to check how that constructor decides colour and which lines it prefixes. Tests should pin the exact prefixed text of a yellow tree warning and of a red catalogue notice for one subcommand.